The fast grid peak search now prunes by boxes of grid offsets, each with its own shift ranges and its own lag range. Its tests do not yet reach the cases most likely to break that. We need tests for dense events, fine grids and few stations, grids fixed along one or more axes, and rows holding NaN or infinities. The fast search must report exactly the reference peaks on every instruction set, and each test must actually produce peaks so that it cannot pass with nothing to compare. The lane-wise mean-absolute helper and the short-interval stacking also need bit-exact checks.

Today ExpectFastMatchesReference runs FindGridPeaksReference once. It then compares each kIsas variant of FindGridPeaksFast against it, bounded rows included. It returns nothing, so a caller cannot tell whether the reference found any peaks. A case with no peaks agrees trivially and proves nothing about the pruning. I'll have it return ref.peaks.size(), so each new test can assert EXPECT_GT(..., 0u) at its low threshold.

The bound is now computed per box through BoxBound over [qb, qe), with the box's lo/hi shifts, instead of once from plan.smin/smax. So correctness depends on how boxes split, how narrow their shift windows get, and how many lags survive each level. Sparse planted events barely stress that. I'll write PlantDenseEvents. It fills rows with N(0, 0.12) noise, then every `spacing` lags starting at 5 it picks a random grid offset through plan->offsetVector and plan->Vector. It places a 0.9/0.6 pulse at at+shift in each station's row and skips positions where q or q+1 falls outside the row. Events then sit at many different offsets, and pruning has to keep several separate boxes alive.

DenseEventsFineGridsAndFewStations runs 4, 8 and 16 stations at steps 5 and 10, with spacings 250 to 500, at reach 0.12 and 0.6. It checks thresholds 0.4 and 0.7, so both a permissive and a selective cut get exercised. GridsWithFixedAxes covers lines, planes and the single point {0,0,0}. In those, a box can only split along axes with nonzero extent, and a zero-step axis must not produce empty or repeated children. The shift-plan test checks the partition itself. Here I want the end-to-end peak list to match.

Non-finite values need their own case. A bound that is not a number must not prune. Window maxima built by doubling, or read directly from rows, can also step over a NaN that is not first in its window. So I scatter NaN, +inf and -inf at random places. I also put a NaN at row 3, lag 1006, near a 0.95 at row 5, lag 1004, over the dense events, and require the fast path to agree with the reference and still find peaks.

Two lower-level pieces get direct checks on every ISA through IsaGuard. Both probably live in peak_search_inl.h, which I'll include along with shift_plan.h. MeanAbsInLanes must give exactly the bits of MeanAbs, compared with memcmp so NaN and signed zeros count. I vary the binade spread across 60, 20 and 4, so some inputs are too wide for a lane-wise sum and the helper must fall back. I also add zeros, denorm_min, infinity, NaN and all-zero arrays, over random short ranges. StackInterval gets 5 stations over 200 lags, with shifts in [-20, 20] and ranges of up to 90 lags. Those hit the new masked tails and stations whose window runs off their row.

For StackInterval, the expected value is a float sum starting from 0 in station order, skipping off-row lags, times 0.2, compared with SameBits. That is the order the tail kernels promise. The output is prefilled with NaN so that any write outside [begin, end) fails, which pins down that masked lanes are not stored.